Two tests in the preset-files test suite, the one checking that a failed settings write is named and leaves nothing behind and the one checking that settings kept as symbolic links stay links, each define the same two local helpers. One saves a given kind of settings file: Preferences.xml, LastUsed.xml, or the user preset Mine_Warm.xml. The other lists a folder's file names. Any fix or extension has to be made twice and can drift between the tests. The helpers should be defined once and shared by every test in the fixture, and the tests should check exactly what they check today.

Right now the two tests, AWriteThatFailsIsNamedAndLeavesNothingBehind and SettingsKeptAsSymbolicLinksStayLinks, each open with two lambdas, `save` and `names`, whose bodies are identical. `save` takes a kind string. "Preferences.xml" saves `prefs_` through CPreferencesFile. "LastUsed.xml" builds a CSession on `schema_` and calls SaveLastUsed. Any other string saves the user preset "Warm" in group "Mine" through CPresetFile at Location(). `names` walks a folder with fs::directory_iterator and collects the file names into a std::set. The symbolic-link test also has an `inode` lambda, and only that test uses it.

The problem is duplication and nothing else. No behaviour is wrong. But a third test about settings writes would want the same save-by-kind helper and would copy it a third time. The way `save` falls through to the preset for any unknown kind is easy to change in one copy and miss in the other.

I'll make `save` a member function of PresetFilesTest named SaveSettingsFile, placed beside UserPreset. It needs `prefs_`, `schema_`, UserPreset and Location(), and all of those are fixture members, so a member function fits better than a free helper. A free helper would need all of them passed in. I'll make `names` a static member, FileNames, because it touches no fixture state. I'll add a short comment saying which file each kind writes, including that any other kind writes Mine_Warm.xml, so the fall-through is stated rather than left implicit. The `inode` lambda stays local, since only one test uses it.

The bodies move over unchanged, so every call keeps its result. The first part of the failure test saves a kind, then saves it again inside RunUnderFileSizeLimit in a child process. That second save is inside a lambda that captures by reference. Calling the member function there still works, because `this` is captured implicitly through `[&]` just as the old `save` lambda was. The no-folder cases call SaveSettingsFile with c.kind and expect false. The closing check expects LastUsed.xml to fail once and then succeed once the blocking file is removed. In the symbolic-link test, FileNames is called on both Settings() and `dotfiles`, so it must take any folder path, as the old `names` did.

Nothing else has to change beyond renaming each call. The fixture needs `<set>` and the `fs` alias at the point where the members are declared. Both were already used in the test bodies, so they are probably included near the top, but I'll check that they are visible before the fixture class.

I'm not adding a test for this. The two existing tests are the check: they must build and pass with exactly the same assertions and expected messages, including the "could not be saved: the new file could not be written: the file would be too large; the file is left as it was" text and the symbolic-link "names no file" text. If they pass unchanged, the shared helpers behave as the two local copies did.